When a tab or window closes while a Rexx script runs, a script that catches the halt ("call on halt") and keeps going is not stopped reliably. The stop waits for it, then gives up, and the script carries on talking to a session that is going away. We also have no way to halt all running scripts across sessions at once. A stop should wait only a bounded time. A script that runs on past the close of its tab or window should be given up for good, so that its next host function, "say" or "pull" fails and ends it. The program should also be able to tell how many script threads still run.

Today Stop(wait) halts the script, posts the wait events and, with wait, loops on ThreadEnded in 10 ms steps. The loop behaves differently on the main thread. Nothing limits that wait to a fixed time that callers can share. Nothing remembers that a script outlived its close either. A script that traps the halt returns from its handler and loops on, so the next stop waits for it all over again. Its host functions keep working against a session whose tab is gone. The destructor comment also claims a closing window deletes the sessions it holds. I want to correct that: the thread holds its session until its last step, so in the program the thread has ended by the time the destructor runs.

I'll add an Abandoned flag that the closing path sets, and that StartRexx clears on each new start. Host functions, "say" and "pull" check it and fail, and the interpreter's syntax error then ends the script. A script of plain clauses that reaches none of them can't be ended this way. It runs until the program ends. So I add a process-wide count of user-script threads, raised before the thread starts and lowered after the hold is released. The throw path lowers it again if the std::thread constructor fails. ThreadsRunning exposes that count, and the program's end probably needs to look at it.

I'll add a WaitForEnd(untilMs) that takes an absolute deadline on the steady clock, along with a Now() helper and kStopWaitMs = 1500. That lets APP::StopAllScripts halt every session whose script runs with Stop(false) and then wait for all of them against one shared deadline of 1.5 s. That is better than 1.5 s for each. The tests should cover closing a tab under a script that catches halt and loops on QorWait. The thread must end, and ThreadsRunning must return to its earlier value.